The code page tests pin a hand-written table of which number means which page. That only repeats the table back. What matters is that the code page the program uses at load matches what the system reports: the ANSI code page and its lead bytes. That should hold under both an English and a Japanese locale.

Today `CodePage.WhatEachNumberIs` asserts a set of facts straight from the mapping. `Known(932)` is `ShiftJis()`, 1252 is `Western()`, 65001 is `Utf8()`, and 874 is a single-byte page. 936 and 949 differ even though they share lead bytes. 950 is double-byte over 0x81–0xFE. `Utf8()` reports `IsUtf8()` and treats 0xE3 as no lead byte. Most lines just restate how `Known` is written, so a wrong entry would be copied into the test too. It never asks Windows anything.

A better check sits beside the `ModuleAnsiPath` tests. It requires `SystemCodePage()` to equal `CodePage::Known(::GetACP())`. It also requires `IsLeadByte` to agree with `::IsDBCSLeadByte` for every byte from 0 to 255. Under `LANG=C.UTF-8` that should exercise 1252 with no lead bytes, and under ja_JP.UTF-8 it should exercise 932 with Shift-JIS's lead bytes. So I drop the table test rather than keep both. The UTF-8 walk tests in this file stay as they are.